Today a panned source's loudspeaker amplitudes are capped and sent one layer at a time, so the total power across layers is not kept. Users want an optional constant-power panning law, switched on and off by a "power" message, so that a source keeps the same loudness wherever it is panned.

Right now Layer::mode has two values. Mode 0 sets the accumulators and sends nothing. Mode 1 adds and sends at once, so the mirror half of the ring sends each layer as soon as it is summed. A constant-power law cannot work like that. It has to see every layer's summed amplitudes before it can scale them so that their squares add up to the square of the source gain. I therefore want a third state in which the layer adds but does not send, and the sending happens after the whole pass is summed. I considered reusing mode 0 for this, but it overwrites the accumulators instead of adding to them.

So I am adding layer_mode_add = 2 next to the other constants and extending the comment on the mode field. The pass code then picks mode 2 for the mirror and solo layers when the law is on and sends them afterwards with a scale applied. The default law must keep its old path. A test should check that the squared amplitudes of a pass sum to gain², and that with "power 0" the output does not change.